The text-reading paths in the fuzz harness (the string, symbol and function-head getters) are hard to maintain. Each form copies the same get, check and release steps. One count variable is shared across forms, and the function getters use their own ad hoc null and failure checks instead of the common text check. Adding a form, or changing what counts as a valid result, means editing a dozen near-identical blocks, and they drift apart. I want every counted form handled one uniform way, with the same checks as today and each release given the right count.

Right now StringGet, SymbolGet and FunctionGet each open a block per form. The block declares a typed pointer, calls the RVGet function with the pointer and a count, passes the result to CheckText with the pointer and count, and calls the matching RVRelease function. StringGet and SymbolGet share one `units` variable, set to -1 once before the switch. FunctionGet shares `length` and `count`. The two UTF-8 and UTF-16 string forms also abort when a successful call reports more characters than units. The UTF-8 symbol release takes the byte count back as an argument.

FunctionGet has its own `check` lambda. It aborts on success with a null head or a negative argument count, and on failure with a non-null head. It then calls CheckText(1, ...) only on success. That repeats what CheckText presumably already does for every other getter, because those callers hand it the raw result and the pointer. I should confirm in CheckText that it really rejects a null pointer on success and a non-null one on failure. If it does, the only check that belongs to function heads is that `count` is not negative on success.

I'll pull the shared shape into one small template. It declares the pointer and a count starting at -1, calls a getter, runs CheckText on the result, and then calls a releaser. The unit type is a template parameter. So is the count type, which defaults to int and is a parameter because RVGetNumberAsByteString takes a long. Each form then becomes a getter lambda and a releaser lambda. Wrapping each RV function in a lambda keeps the template simple and avoids matching function-pointer signatures across string, symbol and function getters. The null-terminated forms (RVGetString, RVGetNumberAsString, RVGetSymbol, RVGetFunction) have no count, so they stay as direct calls. A side effect is that every call gets a fresh count of -1 instead of sharing one variable.

The extra checks go inside the getter lambdas. For UTF-8 and UTF-16 strings, a `counted` helper compares `characters` with the returned unit count before handing back the result. That check then runs before CheckText rather than after. Either way it aborts, so the order does not matter. The number forms keep no such check, because their counts describe the rewritten text, and a comment should say so. For FunctionGet, `counted` only checks `count` on success. Since the template does not expose its count, the UTF-8 symbol and UTF-8 function getters copy the byte count into a captured `bytes` variable, and the releaser passes that to RVReleaseUTF8Symbol.

The call in FunctionGet changes in one more way. CheckText now sees the real result on failure too, instead of being skipped. I need to be sure CheckText accepts failure with a null head the same way it does for strings. The release calls stay the same as before, including for failures, where the head is still null.

Testing is the existing fuzz entry. Every form selected by `form % 12`, `% 6` and `% 5` must still reach its getter and release. The UTF-8 and UTF-16 string forms must still abort on characters exceeding units. The UTF-8 symbol and function releases must get the byte count that the getter reported. Function heads must still abort when success comes with a negative argument count. A quick run over the corpus should show no new aborts, and I should check that the byte-string forms still pass the '?' replacement exactly as before.